The run recorder counts every cycle's whole-run figures itself: energy by stage, the energy split, per-instruction energy, fetched and completed counts, and energy over time. The core should count those figures once, and every cycle. The session's live and finished records should show the core's counts.

Right now the recorder's CycleEnded handler does the bookkeeping for the whole run. It adds each stage's energy to energyByStage, the energy split and byInstruction. It bumps fetched and completed. It fills energyOverTime buckets, and the InstructionCancelled handler moves Fetch's work to wrongPath. So every cycle pays recorder cost even outside the window. The figures also belong to the core, which already knows what each stage was charged. I am moving that counting into the core's RunCounts. The recorder then notes CycleEnded only for window cycles, to fill energyPerCycle. Because its record no longer holds those totals on its own, live() and finish() need the core's counts passed in.

In Session::Stepping, record() loses its const, since live(counts) is not const. It passes run.core().counts(), and settleIfEnded hands the same counts to finish. advance() only needs the noted window. It should read recorder.window() instead of building a live record with counts it does not use. Tests should pin down two things. First, live and finished records carry the core's totals, wrong-path energy for cancelled fetches included. Second, window-only energyPerCycle stays unchanged.